Header indexing gives a Location or Set-Cookie line's span only when the exchange reads it, and that rule lives inside Exchange::InspectLine. Any other walk over header text has to repeat it and may not agree. Every path should record the same value spans.

Today InspectLine calls ClassifyHeaderLine with the full line length, line end included, and returns early for kHeaderOther. For kHeaderLocation it skips blanks after valueOffset and calls index_.NoteLocation with a length measured to WithoutLineEnd. For kHeaderSetCookie it notes from valueOffset itself, without skipping blanks. Those offset rules belong to the index, not to the exchange. So I am giving HeaderIndex one entry point that classifies a line, notes Location or Set-Cookie, and returns the field plus valueOffset. The exchange can then still handle Content-Length and the Connection headers itself. The text walk over other input should probably call the same entry point, which still needs a look.

I pass the length without the line end. The classify call sees that shorter length, and that needs checking. The Location blank skip is now bounded by length, so "Location:" followed only by blanks gives a zero-length span at the line end. Set-Cookie keeps any leading blank, as before. Tests should cover CRLF and bare LF endings, tabs and spaces before a Location value, an empty Location value, and several Set-Cookie lines in order. They should also check that the spans match the ones recorded before.